The stream probe follows redirects by taking the Location value exactly as the server sent it. A relative Location is then probed as if it were a full address, and a local file or a non-web scheme can become the reported address. Relative targets should resolve against the address that sent them, and a non-web target should end the probe at the last web address.

Today `ProbeStream` loops up to `limits.maxRedirects` times while `Redirects(head)` holds. Each time it replaces `current` with whatever `RedirectTarget` returns and probes that. An empty lookup empties `current`, and its empty probe ends the loop. I want to keep that empty case exactly as it is. Only a non-empty Location needs new handling. It must be resolved against `current` as a web reference. If the result is not a web address, I stop the loop and leave `current` at the last web address. This matches how other callers now reject any service answer that is not a network stream. I intend the resolver to live with the helpers in web/NetworkAddress.h, but I still need to check what is there and whether it already resolves relative references.

Stopping with `break`, rather than emptying `current`, means the returned `[File]` is the last usable web address. Its head is still that address's redirect head. Tests should cover four things: a relative Location joined onto the current address, a scheme-relative or path-only form, a file or other-scheme Location ending the probe at the previous address, and an empty lookup still yielding an empty file.